Tool behaviour in the sprite editor is scattered across several places: the mouse handlers, the cursor choice, the Shift-to-colour-picker switch, pen and brush setup, and the shape-drag step each carry their own chain of checks on the current tool. Adding a tool or changing one means finding and editing every chain, and they can drift apart. I want each tool described in one place, and these call sites driven from that description, with no change in what users see. Every figure tool should still draw its own shape with the correct pen and brush colours.

Today dragShape switches on state.currentTool to work out which coverage to paint. Line builds only an outline from lineCoverage. Rectangle and Ellipse call their coverage functions. RoundedRectangle reads curveRadius from the view on every step, so a change to the radius shows on the next move. Any other tool makes it return early. preparePenAndBrush also looks at the tool. FloodFill gets a brush equal to the pen. Line gets no brush. Everything else takes its brush from fillMode. The mouse handlers, cursorFor and the Shift handling each have their own tool switches too, so the drawing code is only one of several places that would all need editing for a new tool.

The mouse, cursor and key code are moving to a per-tool entry looked up with toolEntry, and that entry will have to tell the drawing code what it needs. I could have the entry record the ToolId and leave the switches here alone. That would leave the drawing code still knowing every tool, which is the coupling I'm trying to get rid of. Instead, dragShape will take the figure to draw as a function argument. Each function takes the two corners, the pen width and the view, and returns a FigureCoverage. I'll write four small ones here: lineFigure, rectangleFigure, ellipseFigure and roundRectFigure. Only the rounded one uses the view, to read curveRadius, so the radius is still read fresh on every drag step. The tool table can point at these. preparePenAndBrush will likewise take a BrushRule that says "same as pen", "from fill mode" or none, rather than asking which tool is active. The table can then give FloodFill SameAsPen, Line none, and the closed shapes FromFillMode.

Moving the figure choice into a parameter removes the "default: return" branch. A drag can now only reach dragShape with a real figure, so the table must never call it with a null function for a non-shape tool. The early exit for a drag that did not start with a figure press on this sprite stays as it is. So does the order of painting: interior with the brush only when brushIndex is at least zero, then outline with the pen. The includes change a little. This file no longer names the closed-figure header itself, and it relies on the drawing-tools header to bring in the coverage declarations, which I still need to check.

Other callers change with this. The mouse handlers call into the table, which calls dragShape with entry.figure. The benchmark that drives dragShape directly now fetches toolEntry(...).figure first and passes it in. I also need to look for any other place that calls preparePenAndBrush or dragShape with the old signatures.

A test should drag each figure tool with the right button. Use FillMode::Background, a line size of 3 and a curve radius of 6. Check that the sprite equals the original pixels with the interior painted in the brush colour and the outline in the pen colour. For Line, the interior is empty. For RoundedRectangle, both radii are the view's curve radius. Running all four through one loop confirms that every figure tool's entry is wired to its own figure, and each closed shape's entry to the right brush rule.